When a room outline has needles, meaning corners whose sides run back along each other in a very thin spike, the cutting layout still cuts strips from that spike. The strips should be cut only from the real ceiling, without such needles. The drawing must still keep every corner the user named.

Today the layout run makes one copy of the contour with LayoutInput. That copy is rounded to 1e-6 and its corners are renamed. The same copy is used both as the ceiling the strips are cut from and as the contour the drawing shows. A needle narrower than twice the 0.01 cm rounding is no real area, yet it still takes part in cutting. I'll add LayoutCeiling next to LayoutInput. It copies the layout input and calls RemoveNeedles with a width of 0.02. The corners that remain keep their names, which lets the seam-point naming carry on from them. I am making a separate copy rather than stripping needles from the input in place, because the drawing still needs every corner the user named.

The run therefore has to keep two contours, named_ and contour_, and turn and round both of them together. Seam points should probably also get a corner wherever the ring crosses itself. A test should check that a thin spike is dropped, that a spike 0.02 wide or more stays, and that names survive on the corners left.